The identity-grid test that checks a gridded node drawn inside a render texture looks the same as one drawn without a grid only covers one case. That case is the director's default projection with a render texture the size of the window. A grid's off-screen pass has to restore the render texture's framebuffer, viewport and projection. A bug that appears only under the 2D projection, or only when the render texture is smaller than the window, would slip through. The test should cover both projections and a non-window-sized target, and report which case failed.

Today InsideARenderTextureDrawsAsWithoutIt sets up a black colour scene and builds two white-half nodes. It runs a CCGrid3DAction on one of them, then draws each into its own CCRenderTexture of kW by kH. While the gridded node is being drawn, it checks that the framebuffer binding and viewport are unchanged across visit(). It then reads both textures back and compares them pixel by pixel on the red and blue channels with a tolerance of 8. It expects about kW*kH/2 white pixels (within kH*2) and fewer than kH*2 differing pixels. All of this happens under whatever projection the director already has, at window size.

The gap is that the grid's begin and end steps are where projection and viewport get saved and restored. The 2D and 3D projections set up different matrices, and a render texture smaller than the window has its own viewport. If the grid restored the window's projection or viewport rather than the render texture's, the output would be shifted or scaled. A kW×kH target under one projection can hide that, because window and target agree. So I want the same assertions to run over a small table of cases: both kCCDirectorProjection3D and kCCDirectorProjection2D, each at kW×kH and at 320×240.

I'll keep a single test with a loop over a local struct of projection, width and height, rather than four copy-pasted tests or a parameterised fixture. The body barely changes, and a loop keeps the comparison logic in one place. runColourScene is called once before the loop. director->setProjection is called at the top of each iteration, and the nodes and textures are built fresh each time so nothing carries over. One caveat: the fixture probably leaves the director in its last projection afterwards. I still need to check whether teardown or later tests rely on the default projection. If they do, I'll restore it.

The expectations need rethinking for the smaller target. The white half is kW/2 points wide from the left, whatever the texture size. So in a c.w-wide texture the expected white count is min(c.w, kW/2)*c.h, which needs <algorithm> for std::min. If 320 is narrower than kW/2, the whole texture is white. The tolerance stays proportional to height at c.h*2. The pixel loop runs over c.w*c.h. For the differing count I'm loosening the bound from kH*2 to c.h*3. The edge between the halves may rasterise a little differently through the grid's textured quads under a different projection or viewport. A column or so of slack per row seems fair, while a real misplacement would still differ by far more.

Failure messages should name the case, so I'll stream c.w and c.h into both pixel-count EXPECTs, and the projection into the differing-count one. Inside a loop, a bare failure is useless. The ASSERTs stay as they are. An early return on a null render texture or image is fine, though it leaks whichever image of that case was created, which is acceptable in a failing test. The images are released at the end of each iteration.

What the test pins down is that in every combination the render texture's framebuffer and viewport survive the grid's pass. The gridded output also has to match the plain output apart from the seam, with the white region landing where the window-space geometry says it should. That last part is the check that would catch a projection restored for the wrong target size.